Several test files each carry their own copy of a helper that builds a CrosswordDocument from a picture of rows, where "#" marks a clue cell. The copies are identical and can drift apart. Test setup should come from one shared place so every test reads pictures the same way.

In this test file, fromPicture sizes a CrosswordDocument from the width of the first row and the number of rows. It then walks rows and columns from 1, and for every '#' calls CrosswordDocument::setClue on that cell with an empty string. Every other character is left as an empty letter cell. The grid-shape tests and the path tests each define a docOf with the same loop. The WorkingGrid tests likewise each repeat a gridOf that puts raw bytes into the grid. All of this is copy-paste in the test code.

I'll move the picture-to-model conversion into a shared test header, with modelOf in a testing namespace. I'll keep fromPicture here as a one-line wrapper, so the existing test bodies don't change. The other suites keep docOf the same way, and gridOf moves to its own shared header. The shared helper must behave exactly as before: the width still comes from the first row, and only '#' becomes a clue. The existing tests, such as LongRunsAreFound, should pass unchanged.